When a drop-down on the main window opens, its list can leave some items outside the visible area, so the user has to scroll to reach them. Every drop-down should open showing all of its items at once. A test should cover each list the window has, so that an item never ends up hidden again.

The existing `lists` test in TestMainWindow, driven by `lists_data`, checks each combo box's items and that typed text is kept. Nothing checks how the popup looks once it opens. I want to rerun those same rows through a new test, `listsOpenWithEveryItemInView`, with a data function that simply forwards to `lists_data()`. That way every drop-down is covered and a new list is picked up automatically, with no second table to keep in sync. The test shows the window, waits until it is active, calls `showPopup()`, and waits with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. Then it compares each row's `visualRect` against the viewport rect.

The check is that the viewport rect contains each item's rect completely. A partly clipped last item should fail, not pass. The failure message names the item, so it is clear which one is cut off. The test closes the popup afterwards so later tests start clean. The fix itself, making the popup tall enough for every item, probably goes in the main window's combo setup, and that still needs a look.